The arena's Allocate runs for every text and cell the records cache stores, so its common path should be as short as possible. Today that path pays for an alignment rounding built on two divisions, and the rare cases (a block too big to share a chunk, or opening a new shared chunk) sit inside Allocate itself. Allocation should get cheaper on the common path while the results stay the same: the same alignment, the same chunk sizes, and the same prefaulting of grown chunks.

Allocate currently works out the padding to the requested alignment with two modulo operations on the address of fFree. When the free tail is too short, it calls NewSharedChunk(kChunkSize), resets fFree, fFreeSize and skip inline, and then falls through to the same carve-off code as the fast path. A request above kChunkSize / 8 gets its own chunk with an emplace_back written directly in Allocate. The constant kChunkSize is local to Allocate. The result is that the hot function carries every slow branch and the division.

I plan to compute the padding as the negated address masked with alignment − 1. This assumes every alignment is a power of two, which the modulo form did not need. Callers probably pass alignof values, but that still needs a check. A null fFree gives a skip of 0, and fFreeSize is 0, so the first call still goes to a new shared chunk, with grown false and no prefault.

I will move both slow cases into their own functions. OwnChunk takes the oversized blocks. FromNewSharedChunk opens a kChunkSize chunk, prefaults it if it is not the first, hands out its first size bytes, and sets fFree and fFreeSize itself, so Allocate returns straight from the miss. This relies on a new chunk's start being aligned for any request, and on size fitting, which holds because the shared path only sees sizes up to kChunkSize / 8. Since two functions now need kChunkSize, it becomes a static member declared in the class, along with the new declarations.

A test should pin down several things. Returned pointers must meet each requested alignment, including right after a chunk switch. Consecutive small allocations must not overlap. Blocks just above and at kChunkSize / 8 must take the expected path. The first chunk must behave as before.